The time-zone drop-down in the capital clock editor lists dozens of zones. When it opens, the rows are probably not a compact fixed height and the list is not capped at a sensible number of rows, so it sprawls or scrolls awkwardly. Every zone row should be 15 pixels tall, and the open list should show no more than twenty rows at a time, so the long catalogue stays easy to browse.

The editor's `Fill` loads the whole catalogue into `cbbTimeZones` in order and selects the clock's zone. Nothing about how that list opens is checked yet, and the style probably picks its own row height and visible-item count. I want every row, both the first ones and the last, to be a fixed 15 pixels. I also want the popup limited to about twenty rows so it stays in a fixed, compact size. I would rather set the item height on the view, for example through a size hint or a delegate, than lean on the style's default. A combo's maximum visible items alone does not fix row height. A row height alone does not cap the popup either. So both need setting, in the code that builds or fills the form.

The test fills a catalogue of sixty zones, enough to force scrolling, with a different bias per zone. It shows the form and opens the popup. It then checks that rows 0, 1 and 59 each have a visual height of 15. Its viewport height must lie between 19 and 20 rows, which allows for frame or margin slack the style may take. The test closes the popup afterwards so no popup is left open for the next test.